When more than one device in run-time mode is connected, the refusal message reads awkwardly, because the words "in run-time mode" land between the count and the device name instead of after "are connected". The listing parser is also strict: a "Found DFU/Runtime" line whose name lacks a closing quote, or which carries anything after the serial, fails to match, so that device probably goes unseen. I want the message to read naturally for both the DFU and run-time cases, and every device that dfu-util reports to be recognised.

Today `several` takes a free-form `what` string and builds "%1 %2 %3 are connected" from the count, that string and `deviceName()`. The DFU caller passes "DFU devices", which reads fine. `detach` passes "devices in run-time mode", so the qualifier sits between the count and the device name and the sentence comes out garbled. The cause is that the phrase is really two parts, a noun and a trailing qualifier, forced into one slot.

Rather than give `several` a second string parameter, I will pass a bool `runtime` and let `several` own both pieces of wording. The noun is "devices" or "DFU devices". A fourth placeholder goes right after "are connected" and holds " in run-time mode" or nothing. The DFU message keeps its present words. The later placeholders shift by one, so the device variable becomes %5. The declaration in the header changes to match, and the two call sites in `find` and `detach` pass false and true.

The listing regex in `list` has two strict points. It requires a closing quote after the name, and it anchors on `$` after the optional serial. So a truncated name, a trailing carriage return, or any extra field after the serial drops the whole line, and the device probably disappears from the listing. I will make the name and serial captures `[^"]*`, make the name's closing quote optional, and drop the end anchor. One edge needs care: if a name has no closing quote but a serial still follows, `[^"]*` runs up to the serial's opening quote. The name then swallows ", serial=" and the serial stays empty. I think that is better than losing the device, but it is worth noting. A quote inside a name now ends the capture early.

Tests should cover these cases. Check the exact run-time message with two candidates, and check that the DFU message is unchanged. For parsing, use a normal line with name and serial, a line with no name, a line whose name lacks its closing quote, and a line with trailing text or a carriage return after the serial. For each, check the captured vendor:product, devnum, path, alt, name and serial.